Some statements in the recorder's start-up code, such as the low-disk-space error message and the call that opens the output file under a free name, are wrapped in a way that doesn't match the project's formatter. That makes reviews noisy. Reflow them to the standard layout without changing any behaviour or message text.

In RecorderWorker::Start, the low-space error string is built by concatenating folder_, MiB(*free) and MiB(kMinimumFreeToStart) across several lines. The break falls after the "\": " piece, with MiB(*free) on the next line. The CreateUnderFreeName call puts its result on its own line, and the lambda calling encoder_->OpenFile(settings_, candidate) is spread over three lines. The likely cause is a different column limit or breaking style in the formatter configuration. I am only moving line breaks to where the formatter wants them: the string pieces stay the same and in the same order, and the lambda collapses onto one line.

The snapshot error in SaveSnapshot gets the same treatment in another file, and other files probably need the same reflow. I will not touch any logic. The check against kMinimumFreeToStart, the encoder_.reset() and the early return all stay as they are. Existing tests that match these error messages should pass unchanged, and that is the thing to confirm. A formatter check run over the tree would pin down that nothing is left unformatted.